The SIP find API hands values back as std::string_view, which C-style callers cannot take, and URI header lookup decides only from the address-spec kind and ignores the URI's scheme. Parameter lookup should return a plain pointer with an optional length, and URI header lookup should take the scheme. The fuzz harness must keep exercising both and catch any length that runs past its value.

The harness walks each name in s_aszNames through VQ500SipParameterFind, treating a view whose data() is null as "no more matches", and bounds the loop at un16Count + 1. The lookup is changing to return char* and report the length through an optional out-parameter. For an unquoted value the pointer lands inside the quotes, where the closing quote follows the text instead of a NUL. That makes the length the only thing that keeps a reader in bounds. So I pass a u16 for the length, stop on a null pointer, and abort if memchr finds a '\0' within that many bytes. A NUL inside the reported span means the length ran past the value. A zero length makes memchr a no-op, which is fine.

VQ500SipUriHeaderFind now takes a scheme before the name and finds nothing unless the scheme is exactly "sip", "sips" or "im". I pass "sip" so the fuzzer still reaches the header-walking path rather than returning null at once. The existing 0x10000 guard still checks that the cursor advances and the walk ends.